In a sorted local recordset, searching for a record sometimes reports "not found", or lands on the wrong row, even though the record exists. The lookup of the found key's row needs to be correct for sorted sets as well as streaming ones, so that find returns the real matching row.

After findRecord picks the matching key, it fetches keys until `keys.back()` is no longer below `found`. It then binary-searches with std::lower_bound from `first` to the end of `m_shared->keys`. That search assumes the whole range is ascending. For a streaming pass this holds, because keys arrive in key order, including those fetched afterwards. For a sorted set it probably does not: the keys are in key order only across the stretch the pass actually visited, so searching past `last` can return a wrong position or miss the key.

I bound the search range by the kind of pass. When `streaming` is set, I keep searching to the end. Otherwise I stop at `last + 1` and compare `at` against that bound instead of `keys.end()`. A test should use a sorted set whose key order breaks after the visited span and check that the returned index is correct. It should also check that a streaming find of a key fetched later still succeeds.